The Windows host-window source, along with the other C++ sources around it, is formatted inconsistently with the project's house style. Trivial one-statement functions are spread over four lines. Single-statement `if` and `for` bodies sit on their own lines. Long calls wrap at different widths. This makes diffs noisy, because whoever next runs the formatter rewrites unrelated lines. The wanted result is that these files match what the project's configured formatter produces, with no change at all in behaviour.

This file creates the hidden host window: it registers a free-threaded class once, creates a `WS_POPUP | WS_CLIPCHILDREN` tool window that does not activate, and reports on its children. All of that is correct. The trouble is only layout. `programInstance()` spans four lines for one `GetModuleHandleW` call. The loop in `childCount()` and the early-return guard in the child-size check put their single statement on a separate line. The `CreateWindowExW` call in `HostWindow::create` aligns its continuation lines under the open parenthesis. The formatter configuration probably allows short functions, loops and ifs on a single line and prefers breaking after the `=` before aligning arguments, so the file does not survive a formatting pass unchanged.

I apply the formatter's output rather than hand-editing to a style of my own, so that a later run is a no-op. I do the same across the sibling files at once: the test desk helpers, the exported scene entry points, the plug-in comparison setup, and the edit procedure. That way the reflow lands in one place and does not leak into functional changes later. I must not change a token. The window styles, the extended flags, argument order, the error strings built from `GetLastError()`, and the comments stay exactly as they are. Column-aligned trailing comments and aligned initializer tables in the other files move by a space or so, and that is expected.

There is no behaviour to pin down with a new test. The check is that the whole project builds unchanged and the existing tests still pass. Running the formatter again should produce no further edits.